The data module accessor is still called by a terse, capitalised name, `DM()`. It sits badly with the project's camelCase free functions, and other helpers are being renamed at the same time. Every call site should use the new accessor name, `dataModule()`, so the code reads consistently, still builds, and behaves exactly as before.

In the base-info window, `setUpUsersPage`, `renewPageQuery` and `loadPage` reach the shared data module through `DM()`. They hand its `DbBase` to `TUserAccounts` and to the freshly built `QPage` data set. They also point `dsNavigator` at the page's navigator data set. The accessor is being renamed to `dataModule()` as part of a wider move to lower camelCase free functions. In the log window, `LogMidnight` and `LogDroppedError` are going the same way. Every caller therefore has to follow, or the build breaks.

I am doing a plain rename and not keeping `DM()` as an alias. An alias would leave two spellings for one thing. None of these three call sites checks for a null module the way the main window does, and I leave that as it is. The other windows need the same edit: advance search, main window, log manager, and probably more. The check is that everything still compiles and the navigator still follows the page, since nothing else changes.